The private PulseAudio sound server that the real-player tests start is defined inside that one test file. It keeps the run silent, keeps other programs' sounds out, and starts only once per process because Qt learns the machine's audio outputs only once. Other tests that play real sound need the same server, and copying it would let the two versions drift apart. The server should live in shared test support so any test can use it. It must behave exactly as it does now: skip when the tools are missing, and stop cleanly before its runtime folder goes.

Right now the test file defines a local `SoundServer`. It owns a `mwtest::TempDir` for the runtime folder. Its constructor looks for `pulseaudio` and `pactl` with `QStandardPaths::findExecutable` and records the first one missing. Otherwise it points `XDG_RUNTIME_DIR` at the temp folder, unsets `PULSE_SERVER`, and daemonizes pulseaudio with a null sink and the native unix protocol. The destructor runs `pactl exit`, then waits up to `kServerWaitMs` until `pulseaudio --check` fails, so the server is gone before the folder is removed. `RealPlayerTest` creates it in `SetUpTestSuite` and drops it in `TearDownTestSuite`.

The only problem is where it lives. I'll move the struct as it is into a shared support header in the `mwtest` namespace, next to the existing `WaveBytes` helper. Then this file includes that header and refers to `mwtest::SoundServer` in the suite setup and in the static member. The long comment about a private, silent server belongs with the struct. Here I keep only the reason the suite holds one server for all its tests: Qt would never play on a server started later in the process. Only the struct used `QStandardPaths`, so that include goes. `QProcess` stays, because this file probably still runs processes elsewhere.

The struct relies on two things from this file: the `Output` helper and `kServerWaitMs`. The shared header has to bring its own equivalents or get them from another support file. I still need to check whether this file keeps using either one, and whether `Output` is worth sharing as well.

The behaviour to preserve is subtle. The destructor body must run before the `TempDir` member is destroyed, so the runtime folder still exists while the server shuts down. `missingTool` and `started` must keep meaning what they mean now, because the tests probably use them to skip. Pulling the helper out shouldn't need a new test. The existing real-player tests should keep passing unchanged, and they should still skip cleanly on a machine without pulseaudio. That confirms the shared version starts and stops the server the same way.